The object-set window is only tested on levels shaped like the game's own output. TR4 levels built with TRNG carry a longer sound map and end with an extra TRNG block. We need proof that such a level opens in the window and lists exactly the same moveables and statics as any other TR4 level. This matters because many community levels are built with TRNG.

The window test already opens generated levels of each version and checks their object lists. The generator can now produce a TRNG-style TR4 file through two options. Setting soundMapEntries gives a sound map longer than the game's. Setting trngDataBytes appends "NG", the data bytes, then "NGLE" and the block's total size. Nothing yet exercises the window with such a file. If the reader sizes the sound map by the game's fixed count, or trips over trailing bytes, the tree could come out wrong or the file might not open at all.

I'll add one test, separate from the data-driven open test. It starts from SmallLevel(Tr4) and sets a 1024-entry sound map and a 4096-byte TRNG block. Then it writes the file, opens it, and compares both top-level groups against ExpectedNames(Tr4). Comparing the full lists, not just the counts, pins down that the extra data changes none of what is shown. A damaged TRNG trailer belongs to the conversion-check tests rather than this window, so this test leaves it alone.